Maps come with lights placed in their source, but the viewer ignores them and lights every map from the camera. The map should start out lit by its own lights. A user should be able to ask for the old camera lighting with --light camera, and to switch between the two at runtime with LIGHT. When the source is left unread with --no-entities, there are no map lights and the camera lighting stays. The end-to-end tests need to pin this down. Tests that compare pixels must keep working, because the map's coloured lights change every pixel.

Today the end-to-end tests in this suite assume camera lighting throughout. ModelsAreDrawnUnlessTheSourceIsLeftOut compares a shot with default options against one taken with --no-entities. MeshModelsShowWhereTheirEntitiesStand looks for magenta pixels where the lamp's box stands. Once the renderer draws the map through drawMapLit whenever scene.mapLights is set and the light data is ready, both tests break. With the map's lights on, the default shot differs from the camera-lit --no-entities shot in every pixel, not only where the step is. The coloured lights would also tint the magenta. So both shots need to ask for --light camera explicitly. I am keeping the --no-entities side as it is, since with no entities read there are probably no map lights to draw.

I also want a test that pins down the behaviour itself, using the lightsDrawn number the frames report. The walk script "2* 0 0\n0 0 LIGHT\n" should give three frames. The first should have lightsDrawn above zero. After LIGHT toggles, the third should be at zero. With --light camera the order reverses: two frames, the first at zero and the second above zero after LIGHT. A single frame under --no-entities should report zero. That last case covers the edge where there is nothing to light with. The ASSERT_EQ on the frame counts, printed with run.output, keeps a failed launch from showing up as confusing number failures.

I choose lightsDrawn over pixel comparisons for this test because it states directly whether the light passes ran. Pixel tests would depend on the light colours and placement. For the pixel tests that remain, I do not try to filter out tinting. Forcing camera lighting keeps what they check unchanged: where models and entities appear.